The application icon holds every size listed in kApplicationIconSizes, and all of them are drawn and handed to the window system before the editor window's first frame appears. On a slow or single-processor machine, the large sizes hold up that frame even though a title bar and task bar only show the small ones. The window should open with the small sizes alone, showing exactly the same pixels, and get the larger sizes right after its first frame. The program's icon should match the window's icon once the larger sizes arrive.

Right now the file keeps one heap-allocated QIcon behind drawnApplicationIcon(). applicationIcon() draws it from applicationIconImages() on the first call, unless useApplicationIconImages() has already supplied the images, which the app starts drawing on a thread. In both cases the icon only exists once every size in kApplicationIconSizes is drawn and added. So whoever asks for it first pays for the 128 and 256 sizes, and that happens before the editor window shows. I want two icons that share their small images. One carries only the first kFirstFrameIconSizeCount sizes. The other is the whole icon, built from the first one plus the larger images the first time it is asked for.

I'll keep both in one ApplicationIcons record. It holds the first-frame QIcon, a std::shared_future for the larger images, and an optional whole QIcon that is filled lazily. useApplicationIconImages then takes a struct of the first-frame images plus the future. The app gets the future from a real async thread, so the large sizes are drawn while the window is built. When nobody supplied images, applicationIcons() draws the small sizes directly and wraps the larger ones in a std::launch::deferred future. That keeps firstFrameApplicationIcon() cheap, and the big sizes are drawn only if applicationIcon() is actually called. I prefer this to drawing two independent icons, because copying the first-frame QIcon and adding the rest guarantees the small pixmaps are the very same pixels in both. A shared_future rather than a plain future lets the value be read from the stored copy. The existing guard stays: useApplicationIconImages is ignored once the record exists. The post routine still frees the record when the application ends.

applicationIconImages becomes a [from, to) range with defaults covering every size, so callers that want all sizes are unaffected. The header, the app's showApplicationIcon and report, and the dialog's paintEvent need to change as well. The window should start with the first-frame icon and, on the event-loop turn after its first paint, take the whole icon for both itself and QApplication. report() shows a warning with no editor window, so it should set the whole icon straight away.

A test should check three things. The dialog's icon first lists only 16, 32, 48 and 64. After opening and waiting, it lists all six sizes. QApplication's icon then has the same available sizes, and each size's pixmap equals iconImage(kApplicationIcon, size), which pins down that the small images are not redrawn differently.